The line end-to-end tests spell out each check separately, so the same identification assertions appear once for the KESTA7 at station 1 and again for the Mini at station 2, and the two copies have already drifted. Station 2's family name is never checked, and a failed model-prefix check does not say which model string was read. I want these tests tightened to match the tidying in the other test files: the same checks for both amplifiers, station 2's family name "KESTA7 Mini" covered, more useful failure output, and no loss of coverage anywhere else.

Today IdentifiesTheOperatorAndAnAmplifier reads the operator record at station 0, then calls tav::line::SysCondition_Rd on station 1 and checks byFamily 0x30, a "QMT " model prefix and the family name "KESTA7". It does the same on station 2 for 0x40 and "QMH ", but it has no family-name check there. The duplication is what let that gap in. In the two other tests, pairs of related scalars are asserted one line at a time, and the positioning test keeps local copies only because the fields are packed.

For identification I'll loop over a braced list of tuples holding station, family and model prefix, and use structured bindings. The first element is written as std::tuple{1, 0x30, "QMT "}, which fixes the element type, so the second entry can be a bare brace list. Inside the loop a fresh AmpIdentification is read and checked. The expected family name comes from the family code: "KESTA7" for 0x30 and "KESTA7 Mini" otherwise. That agrees with the identification unit tests, which give the Mini that family name. The rfind check streams id.szModelName so a mismatch shows the string that was read. An ASSERT_EQ inside the loop still ends the test on the first failed read, which is what we want. I'm not writing a parameterised test, because a fixture for two rows is heavier than what this end-to-end test needs.

For the run status I'll compare std::make_pair(int{run.byDataNo}, int{run.nCmdMode}) with std::make_pair(0x03, 0). The int{} conversions produce prvalue copies, so no reference ever binds to a packed member, and the existing comment still holds. Brace initialisation rejects narrowing. That works for these fields, which are probably narrow integer types, and a wider type would fail to compile rather than truncate silently. AmpData_Rd's station and flag become one pair comparison against (2, 1). The szDataNo string check and the servo.con lookup for "002,1," stay as they are.

After this, the tests should still pin down the operator byte 0x50 at station 0. Each amplifier must keep its family code, model prefix and now its family name. The run status must still read data number 3 with command mode 0 and the text " 3", and the refreshed entry must read as station 2, flag 1. Nothing outside this file needs to change for these edits.